When the engineer picks "文字コードを尋ね直す" for a job whose files cannot be written, the program forgets the earlier answer only until it exits, and says nothing about it. At the next start the old answer is used again without warning. The engineer should be told this before the question comes. The message should also say how to make the take-back last.

Today MenuAskAgain asks the engineer to agree to close the job's windows. It then calls AskAgainAbout(JobFilesOf(job)) and ignores what comes back. It sets reopening_ to the job and calls FileNew, so the question comes at once. The other work moves what the program knows of a job's own files into a file kept beside the job. A take-back that cannot be written there is held only in this start. I plan to have AskAgainAbout return whether the take-back was stored; that needs confirming where it is declared. When it was not stored, I show an exclamation message before reopening. The message names the job and says the forgetting lasts only until exit, and that the next start reads with the earlier answer. It says to make the job's results storable, for example by making the data folder writable, then reopen the job and choose the menu item again.

I keep the reopen path the same either way, because the question still has to be asked for this start. The job/own_files.h include probably becomes unneeded here, since JobFilesOf and AskAgainAbout are declared elsewhere; that needs a check. A test should make the job's folder refuse writes, choose the menu item, and expect the warning before the encoding question. It should also expect no warning when the write succeeds.